The live indicator's pulse is too costly for what it shows. A frame of the pulse should repaint the small dot and nothing else, as far as the style allows, without visibly changing how the dot looks. When the indicator is scrolled out of view or its window is minimised, it should stop painting. Setting the same state again on the hero's halo or live row, as every refresh does, should repaint nothing. Two pulses on screen should light up together, even when one appears later, so they share each repaint. This matters because these pulses run constantly on dashboards.

Today each PVLoopAnimation gets a fixed frame interval: kPulseFrameMs is 66 and kSweepFrameMs is 40. The header pulls in QTimer, QElapsedTimer and QPointer, so each loop probably keeps its own timer and ticks for as long as its owner widget is shown. That means every running loop wakes on its own schedule and asks for its own repaint. Two pulses on one page then cost two window repaints and flushes where one would do. A loop also keeps ticking while its widget sits far down a scroll area or its window is minimised. On top of that, I suspect a frame repaints more than the dot: the caption and the row behind it probably get invalidated too, since the dot is translucent over whatever lies beneath.

I want the other side to change in three ways. First, one frame driver for all loops: it wakes at the earliest due frame and paints everything due within a short gather window in the same pass. It stops when no loop runs. A new loop with the same period and curve adopts a running twin's origin and next frame time, so the two pulses stay in step. Second, pacing by visible change rather than a fixed rate. loopPosition and nextFrameDelayMs pick the next frame once the position has moved by a step, or at a turning point, clamped between a minimum and maximum. The eased pulse then rests longer near its extremes. Third, the loop checks whether its widget is actually on screen. While scrolled away it only looks now and then, and while the window is hidden or minimised it stops running; isPainting reports which case applies.

I could simply lower the fixed rates. That would not bound the step per frame, though, would not share passes, and would not help offscreen. Per-widget timers with a shared phase would still flush the window once per widget. For the dot itself, the light (solid) style lets the dot box be opaque: it keeps a copy of its background and draws the faded dot over it with paintDotFaded, so neither the row nor the caption repaints. The dark, luminous style can't do this because the glow spreads under and beside the dot, so the card has to repaint there.

The edge cases decide the tests. The kept background must follow changes to what lies under it, including across later frames. The faded copy must match a normal translucent paint at each pulse opacity within a couple of levels. The dot's paint must stay inside dotFrameRect, which in turn must fit in the 14-pixel box. Some platforms do not minimise, so that branch has to be conditional.

In this test file I'll add helpers: a waitUntil that pumps events with a ten-second cap, and a PaintCounter event filter that counts paint events and unites their regions. AFrameRepaintsOnlyTheDot runs in both appearances. It asserts WA_OpaquePaintEvent only when not luminous, and that the row gets no paints exactly in that case. It also saves the backing store image for review, then, in the solid style only, checks that caption paints are zero and that the dot's paint region is bounded by dotFrameRect. The same test counts pixels inside and outside the frame and compares drawn against copied output at 0.55, 0.7 and 1.0.

The remaining tests cover the other cases. DotBackgroundFollowsWhatLiesUnderIt swaps a backdrop palette and reads the backing store at the dot's corners and centre. PaintsOnlyWhileOnScreen uses a QScrollArea and minimising. SettingTheSameStateRepaintsNothing sets identical state, expects zero paints, then changes state and expects some. PulsesRunInStep shows a second indicator later and compares levels().dot across the two.